The session header and the sources around it are not formatted the way the project formatter lays code out. Long parameter lists and expressions wrap at a narrower width than the column limit allows. Trailing comments sit after several spaces where one space is the rule. Anyone who runs the formatter gets unrelated whitespace churn. The files should be formatted as the formatter would leave them, with no change in behaviour.

Right now the declaration of CPlatformSession::Request breaks its parameter list early, so QueryList starts a second line. The member comments on m_mutexLogin, m_mutex and m_strPassword are padded with extra spaces so they line up as a column. The early wrapping also shows up in the session source, the REST pass-through and CHttpTransport::Send, and the padded comments in the session source. Some lines run past the limit, like the bEscape expression and the X509 hostname check. Others are wrapped well short of it. My guess is these were formatted by hand, or with settings that no longer match the project's formatter config. That is why every formatter run wants to rewrite them.

I will reflow them to the formatter's output and not pick a layout by hand. Otherwise the next run would undo my work. Nothing semantic moves. The default arguments on Request stay the same: QueryList(), an empty body, bWithToken true, nTimeoutMs 0 and a null pCancel. Operand order in the string concatenations also stays the same. The declaration and definition of Request have to wrap the same way so they stay easy to compare. No new test is needed. The existing suites should still pass, and a formatter check over these files should report no differences.